The modal-form helpers and the form host sit inside the Qt platform and shell folders. The host also carries the application state, so the forms kit cannot be reused outside the shell. The forms kit should become a standalone piece that does not depend on shell state. The Settings forms should keep behaving exactly as they do now.

Today this header pulls ModalForm from platform/qt/form_kit.h. RegisterShellForms takes a mutable FormHost& and digs AppState out of host.state inside both the Sounds and Display command lambdas. That tie to AppState is what keeps FormHost in the shell. Once the kit moves to forms_kit, with form_kit, form_host and pictures, FormHost can no longer name AppState. I could leave a forward-declared pointer in the host. It is cleaner for the shell code that owns the state to pass it in directly. So RegisterShellForms takes a const FormHost& plus an AppState&, and each lambda captures both by reference.

Both references must outlive the registry. MainWindow owns state_ and host_, so it probably holds them long enough, but I'll check the call site. The bodies stay the same. After Sounds closes, the sound settings are reset and re-read, with an error message if the file is missing, and the display path still reads the settings afresh. Every include of the old paths has to be updated, and MainWindow's ShellPlatform becomes AppPlatform. A test should confirm that after Sounds closes, state.sound and engine.soundSettings reflect the file.